If the player presses pause while the game's final move is still playing out, the game ends but stays paused. Nothing is left to hold, yet the pause control still looks engaged. A game that has ended should never be reported as paused.

Today TogglePause only flips paused_. Neither RecordPosition, which runs after a move, nor GoTo, which restores a position on undo or redo, looks at it when the game is over. So a pause toggled during the last move's animation, through the view's pump, survives past game_over. The same happens when GoTo lands on a finished position while paused. I clear paused_ in RecordPosition when state_->game_over is set, and in GoTo's finished branch before ShowWinner. Those are the two places where a game becomes ended. Refusing the toggle itself isn't enough, because game_over is only set after the final move completes. The GoTo header comment also mentions letting a computer play on unless paused, which that function doesn't do itself, so I trim it.

The test plays a three-player game to the final press. It toggles pause from on_pump during that move, then expects game_over to be true and paused() to be false.